When the Windows GUI build is started from a command prompt, anything it writes to standard error (for example error or usage messages) is silently dropped. It should appear in the console the program was launched from, so users running it from a terminal can see what went wrong.

Today writeStandardError asks GetStdHandle for STD_ERROR_HANDLE. If it gets null or INVALID_HANDLE_VALUE, it returns without writing. For a GUI-subsystem executable started from cmd or PowerShell, Windows gives the process no console and no standard handles. So that early return fires and the message is lost. If stderr was redirected to a file, the handle is valid and the write already works. That case has to stay untouched, so I only step in when the handle is missing.

The fix is to call AttachConsole(ATTACH_PARENT_PROCESS) and, if it succeeds, open CONOUT$ for writing. I store the result with SetStdHandle, so later calls reuse it and don't try to attach again. I'm not using AllocConsole, because that would open a new console window for a program launched from Explorer. AttachConsole simply fails there, and we return silently as before. If CreateFileW fails, it gives INVALID_HANDLE_VALUE and the existing check returns. The output will interleave with the shell prompt, which is acceptable. A manual check should cover three cases: run from a console, with stderr redirected, and double-clicked from Explorer.